The simulator session code does not follow the project's formatting rules. Single-line early returns such as `if (...) return false;` sit on the same line as their condition. The code should be brought in line with the shared formatter style so that the files read consistently. Formatter runs should then leave these files unchanged. Behaviour must not change.

SimSession::Start and SimSession::Finish use three compact guards that put the body on the same line as the condition: the ResolveSimSpecs check, the LoadState check, and the `!world_` check. The formatter configuration, which still needs a look to confirm, probably forbids short if-statements on a single line, so these are the ones it flags. I will move each return onto its own line without braces, since that matches how the neighbouring code is laid out. I am changing nothing else: the stat/ENOENT handling and the error strings stay the same, and so does the order of UnplugAll and SaveState.

The same formatting pass touches the main window test file. There the includes are sorted, the access specifier is indented, and long lambdas and accessors are wrapped. This is pure layout. No new tests are needed. The existing session and window tests should pass unchanged, and re-running the formatter should produce no further edits.